The klog reader and its decoder need tighter rules, pinned down by tests. A line whose timestamp has hour 24, minute 60 or second 60 should not start an entry. It should count as bytes that belong to no entry, just as a line with month 13 does. In auto mode, valid UTF-8 must stay as it is even when the same bytes also read as GBK. Terminal control must never reach the output, whether 7-bit ESC or an 8-bit control such as CSI. Otherwise a hostile log can drive the reader's terminal.

The reader test covers one bad timestamp today, month 13. Its 38 bytes count as belonging to no entry, and the line is not flagged as cut. Nothing pins the time fields. If the parser only checks that they are digits, "24:00:00", "23:60:00" and "23:59:60" open entries with times that cannot exist, and later ordering and durations go wrong. I want each field range-checked and the same outcome as month 13: zero entries, the whole line as stray bytes (37, 39 and 39), no cut flag. Rejecting second 60 means a leap second counts as junk. For a setup log's timestamps that is the right trade.

The decode test for auto mode uses "已安装" as its UTF-8 sample. That proves little, because those bytes probably do not also read cleanly as GBK, so a detector that tries GBK first could still pass. "caf" followed by C3 A9 is valid UTF-8 and also a valid GBK pair. Only a detector that prefers UTF-8 whenever the input is valid UTF-8 returns "café". That is the behaviour I need the test to hold.

Control filtering has the same gap. ESC becomes U+FFFD, but U+009B, written in UTF-8 as C2 9B, is the 8-bit CSI, and some terminals act on it. The filter probably runs on the decoded code points and covers only C0. It should also replace U+0080 to U+009F while keeping tab, CR and LF. The test puts both kinds in one string, so one expectation covers the 7-bit and 8-bit cases together.